When `run_ordered_threads` is given a `while_waiting` hook, the calling thread only finds out that the workers are done by sleeping for a full `hooks.poll` interval and then checking again. A short batch can therefore finish right away and still be held up for nearly a whole poll period before the call returns. The waiter should return as soon as the last thread ends. It must still call `while_waiting` about once per poll interval while threads are running, and ordering and results must not change.

At present each worker bumps an atomic `ended` counter with release ordering once its body has run or thrown. The waiting branch loops while `ended` is below `threads.size()`. Each pass sleeps for `hooks.poll` and then calls `while_waiting`. Nothing can cut that sleep short, so finishing is only seen at the next poll boundary. With a coarse poll interval, that delay becomes the main cost of a quick batch.

I'm replacing the atomic with a plain counter kept under a mutex, plus a condition variable that each worker notifies after its increment. The waiter holds a `unique_lock` and calls `wait_for` with `hooks.poll` and a predicate that checks `ended == threads.size()`, so the last worker wakes it at once. I could keep the atomic and use C++20 atomic wait, but that has no timeout, and the hook needs to run on a schedule. A condition variable with `wait_for` gives both. The workers notify while holding the lock. That matters because the mutex and condition variable live in this frame: a worker must not touch them after the waiter has seen the final count and left. Notifying under the lock keeps that order.

I drop the lock around `while_waiting` so that workers are never stuck waiting on a slow hook. `threads.size()` counts only the threads that started, so if a start is refused, the count still reaches the right target. When there is no `while_waiting` hook, this branch is skipped as before, and the threads are joined later in that case. A test should have a short body and a long poll. It should check that the call returns well before one poll interval, that `while_waiting` still runs at least once per interval while a slow body is running, and that outcomes stay in index order.